When the serial port cannot be opened, the untitled warning shows only the error's description text, for example "COM1: no such port (/dev/ttyS0)", and not its error number. The error report does show the number. The warning should read the same way, "Error 8002: …", so operators can match it against documentation and the report.

Right now a failed open on Start puts up an untitled OkOnly + Exclamation box whose text is the Error's description alone. The link stays stopped, and the enabled controls come back to "Start VScroll3". The error report formats errors with their number, so the same PortNotFound failure reads differently depending on where it surfaces. I want the warning built the way the report builds it, probably by reusing that formatting rather than hand-joining a second string, so the two cannot drift apart.

In the test, PortNotFound corresponds to 8002, and the expected box text becomes "Error 8002: " followed by the description. The style stays the same, the title stays empty, and Start can still be retried. I'll update the comment above the test to say the warning carries the number as the report would. The device-loss warning is a separate message that says the station keeps trying. I'm leaving it alone, but its expected text still needs a check in case it is built through the same path.